When a partial derivative cannot be evaluated at the given values, for example t^b with negative t, the audit quietly counts it as 0. The reported standard uncertainty then leaves out that variable's contribution, and nothing tells the user. The calculation should name the affected variable in a warning, but only when that variable's standard uncertainty is nonzero.

Right now evaluateText calls engine_.Evaluate(failed), caches the value it gets, and returns it. A failed evaluation gives 0. UncertaintyAudit uses that value for the variable's variance term and records it in auditedDerivatives_. The failed flag goes nowhere, so the caller cannot tell a real zero derivative from one that could not be computed. I want to record the failure per derivative text. I'll do that with a failedTexts_ map that evaluateText fills whenever failed is set. UncertaintyAudit clears the map at the start, next to auditedDerivatives_. When the audit records each AuditedDerivative, it sets a new failed field by looking up the derivative text. I am keying the map by text rather than threading a flag through the call because evaluateText is shared and also caches values. One thing needs a look: if a text is served from cache_ before Evaluate runs, its failure is probably not recorded again after the clear.

The calculation layer then turns failed derivatives into warnings in CalculationResult, skipping any variable whose StdUnc is 0, since that term cannot matter. The GUI and the report command surface these warnings. Tests should cover three cases of a+t^b. With t negative and b uncertain, b is named. With the same model but b's uncertainty set to 0, there is no warning. With t positive, there is no warning.